The log window's text area draws its scroll bars differently from the lists and other memos in the app. On some styles the handle can hardly be told from the groove. The log should use the same list scroll bar look as the other scrolled views, so its handle reads plainly as the handle and the app looks consistent.

TFormLog builds MemoLog with both scroll bar policies set to always on and tab changing focus. Nothing else touches how its bars look, so it gets whatever the default style draws. The other scrolled views are being brought onto one shared list scroll bar styling through the ListScrollBars header. These include the file grid, the URL and download lists, the converting list, the error memo, the failed-files dialog and the YouTube HQ list. If the log is left out, it is the odd one. I'm calling UseListScrollBarStyle(MemoLog) right after the policies and tab focus are set, rather than writing a style sheet locally, so all views stay in step from one place.

It goes before KeepCaretOnInsert. I'll check that the styling leaves the always-on policies alone. A test can grab the log's vertical bar once there is enough text to scroll. It should check that every body row of the handle is plainly darker than the groove around it, the way the file list tests check the grid.